When a battle royale ends with nobody left alive, the end screen still names a winner: whoever has the most kills. In this mode only surviving wins, so a match where every player died must report no winner, and the longer battle royale pause before the next match must still apply. A second problem shows up after any match ends: a vehicle that is still moving rolls on, but its riders stay frozen where they were and are left floating behind it. Riders should stay in their seats until the next match, while players on foot keep standing still.

In World::EndMatch, once the early branch at the top has not returned, the code runs "if (winner < 0) winner = Leader();" and only then picks the pause, kBrRestartPause for kModeBr and kRestartPause otherwise. The fallback to the leader is right for kill-based modes but wrong for battle royale. There the mode's own end has already chosen the survivor as winner, and -1 means nobody survived, for example when the last players die together in the zone. Leader() then turns that -1 into the player with the most kills, which breaks the mode's rule that only surviving wins.

I want battle royale to return early from EndMatch: set restartT to kBrRestartPause and leave winner as the mode set it, -1 included. The remaining path then only serves the other modes, so its ternary becomes plain kRestartPause. I could instead guard the fallback with "cfg.mode != kModeBr" and keep the ternary, but that spreads the mode check over two lines. A single early branch with a comment saying -1 means nobody won states the rule once. It also matches the shape of the return that comes just before it.

The second bug is in PlayerTick. The whole movement block, including the vehicle branch that pins a rider to SeatPos(v, p.seat) and copies v.vel, sits inside "if (!matchOver)". Vehicles probably keep being stepped after the match ends, since a moving one rolls out. A rider's p.pos then stops updating while the vehicle moves on, which leaves the rider hanging in the air behind it. The fix is to check the vehicle first and pin riders whether or not the match is over. The matchOver gate then applies only to the "else if" branch: foot movement through StepMove, sprint tracking, BrPlayerAir, and the attack code. Attacks stay inside that branch, so nobody can fire or melee after the end, and riders could not before either. An alternative is to leave the big block alone and add a second seat-pinning copy for matchOver. I reject it because it repeats the seat code.

There is one edge case to keep straight. The old else branch reset p.vehicle to -1 whenever the index was outside 0..kMaxVehicles-1 and the match was running. With the new structure that reset happens only while the match is running. After the end, an out-of-range index would stay as it is until the next match. That seems harmless, because nothing uses the index in that state, but I should check that the next match's start clears it. A rider whose vehicle explodes after the end is probably handled by ExplodeVehicle clearing p.vehicle. I should confirm that, since otherwise the rider would be pinned to a wreck.

Nothing else should need to change for this. The ordering of the reindented foot-movement code must stay the same: StepMove, then the onGround write-back, then the sprint bookkeeping.

Tests should pin down the following. A battle royale that ends with winner -1 while some player has kills keeps winner at -1, with restartT equal to kBrRestartPause. A battle royale with a survivor keeps that survivor. Team or free-for-all modes with winner -1 still get Leader() and kRestartPause. For the vehicle fix: after matchOver is set, tick a moving vehicle with a rider and check that the rider's pos equals SeatPos each step and vel equals the vehicle's. An on-foot player's position stays fixed, and holding fire produces no shot.